Several of our dialogs each carry their own copy of the same behaviour. One part gives the dialog at least the design's client area and centres it on its parent's screen. The other makes plain Enter confirm and plain Escape cancel wherever the focus is, with Shift, Ctrl and Alt excluded. The rename dialog and the link and headline dialogs all repeat this. It should live in one place so the dialogs stay consistent and new ones get it for free.

Right now TDlg_Rename resizes to qMax(280, sizeHint) by qMax(113, sizeHint) and centres on parent->screen(), falling back to QGuiApplication::primaryScreen(). It also checks Return/Enter and Escape against the Shift/Ctrl/Alt mask in its own keyPressEvent. The other dialog source has a file-local sizeAndCentre doing the same through parentWidget(), and TOdnosnikDlg builds the key check from its isPlain helper. The shared dialog-helpers unit already hosts makeOkCancelButtons, so I'm putting sizeAndCentreDialog and enterAcceptsEscapeRejects there, declared in its header with forward declarations of QSize and QKeyEvent.

The key helper returns bool and does not call QDialog::keyPressEvent itself. Each dialog keeps its own override and only falls through to the base class when the helper declines, which leaves room for dialogs with extra keys. I'm taking the parent from dialog->parentWidget() instead of a constructor argument, so it works from any caller. The behaviour has to match the old code exactly. Modified Enter or Escape must still reach the base class, and a dialog with no parent must still centre on the primary screen. A test should press Return in a line edit and see the dialog accepted. The rename dialog then loses its now-unused includes, and the old local sizeAndCentre gets deleted. isPlain may still be needed elsewhere in that file, so I'll check before touching it.